Which folder the editor writes set files to is decided by hand-setting DirConjunto and PastaNaoCriada separately in New, Open, Import and form activation. A forgotten clear lets writes land in the wrong folder. Those transitions should happen as single named steps that can be tested.

Right now each path in the form sets the two globals itself. FormActivate clears both. mnNovoClick either clears PastaNaoCriada on a successful mkdir, or copies DirConjunto into it and clears DirConjunto. btnAbrirClick assigns DirConjunto before LeSetCfg runs and restores it along with DadosConjunto in a catch. mnImportarClick sets the folder and clears the marker. The rule that PastaNaoCriada is cleared whenever a set becomes current lives only in the header comment. Any new caller that forgets it leaves a stale "not created" error in place, or the reverse. I'll give the header two declarations: one that makes a folder the current set, where an empty folder means no set, and one that records a set with no folder. Then I'll route every caller through them. For Open, reading Set.cfg into a copy and committing only after it succeeds is simpler than the save-and-restore in the catch.

Now that the transitions are plain functions, a test can drive them without the form. After the no-folder step, Set.cfg, image, sound and paste writes must each throw an error naming the folder, and must leave a foreign Set.cfg at that path byte-for-byte. With no set at all, GravaSetCfg must not throw. After switching to another folder, every write must land there and touch nothing at the old path.